A callout's URI can now name several instances of a service ("host:port" entries), and a retry moves on to another instance. The metrics still count attempts only per attribute type, so there is no telling which instance is failing, and nothing shows whether an instance is currently ejected. Attempts should be counted per instance, and each instance should show in the exposition as `hcs_attempts_total` with an `instance` label and as an `hcs_instance_ejected` gauge (0 or 1). Without this, operators cannot find the one bad backend behind a type.

Today `CalloutMetrics` holds one array of attempt counters per type. `countAttempt` bumps it, and `appendAttemptSeries` writes one `hcs_attempts_total` line per result, labelled only with the type and the result. The call loop calls `metrics_->countAttempt(last)` after each attempt. Now that attempts go through an instance set and a retry picks another instance, that single counter mixes all instances together. I want a counter block per instance: a name, one atomic counter per `AttemptResult`, and an `ejected` flag. `countAttempt` takes an optional instance and bumps both the type total and that instance's counter, so the hot path stays lock-free. The per-call accounting probably moves into the instance set's `ended`, which still needs a look.

Instances are looked up by name once, when a callout is built, so a mutex-guarded vector with a linear search is enough. There are only a few of them, and `unique_ptr` keeps the handed-out pointers stable as the vector grows. Entries live as long as the block. The open question is which lock guards the vector. The registry's writer already reads blocks under `MetricsRegistry::mutex_`, so I pass that mutex in as the guard. The writer can then walk `instances_` without taking a second lock or risking an ordering problem. A block made outside a registry falls back to a mutex of its own. All three places that make a block in the registry, including `other_`, have to pass `&mutex_`.

The attempt series is now written per instance, with an `instance` label escaped through `appendLabelValue`, followed by a new ejected series. A block with no instances therefore writes no attempt lines. Whoever assembles the exposition also has to call `appendEjectedSeries`. Tests should pin down several things. `instance()` returns the same pointer for the same name. An attempt counts in both the type total and the instance. The text carries `instance="host:port"` and the `result` label. The ejected gauge reads 0 or 1. A standalone block works with its own lock.